Three places each define their own do-nothing LoadOutput for loads that only need the chunks walked: the benchmark helpers, the listed-picture reader, and the corpus test. These copies can drift apart. Provide one shared silent output next to LoadOutput and have every caller use it.

The benchmark helper header declares its own NullLoadOutput, whose five overrides do nothing and whose LetPendingEventsRun returns true. ListedPictureReader has an identical QuietLoad in an anonymous namespace, and the corpus test has a QuietOutput struct. They all behave the same. If LoadOutput gains or changes a pure virtual, each copy has to be fixed separately. I could keep the bench version and have the library include bench headers, but library code should not depend on benchmark helpers. Putting one class beside LoadOutput, with the same empty bodies and the true return, is the right home.

Next I delete NullLoadOutput from this header. Then I update the bench main, the largest-chunk fixture, and LoadAndWalk to use tarnwick::SilentLoadOutput. The reader and the corpus test switch over as well. Marking the class final is harmless. I should search the project for any other NullLoadOutput users before dropping it. No new test is needed. Existing benchmarks and the corpus test compiling and walking chunks as before is the check.